The alert-sound test assumes audio alerts are already on, but on a machine with no sound output (common for test machines) they start off, so the test fails there. It also reads the audio folder from the build's bin directory instead of the folder the program was given. The test should pass anywhere and look where the program actually looks.

Today the test asserts `frame.AudioAlerts()` right after getting the frame. It then builds the expected wave paths from `BRINE_BIN_DIR` / System / Audio. Audio alerts default to off when the machine has no sound output, so that assertion depends on the host. I want to switch them on the way the System page does, and the frame needs a `SetAudioAlerts` setter for that. After that, every alarm still hands the player its file, and the player only logs "no audio output". I keep the assertion so it checks that the setter took.

The other frame tests are moving away from `BRINE_BIN_DIR` toward a program folder of the test's own, linked to the build's System folder. The expected path here has to follow the same program folder, so I read it from `BRINE_PROGRAM_FOLDER`. I still need to check that the fixture the test uses, `program` (whose `home` is a `brine_test::FirstStartHome`), sets that variable. If it does not, `getenv` returns null and constructing the path from it crashes. The test should pin down that each alarm maps to its own distinct .wav under that folder.